When a data file puts its column header in a comment line, such as "# T [K]\tp [cm^-3]" after another comment like "# sample 7", the analysis menu should still read "p", plot the points on the hole density chart and not ask the user which carrier the file holds.

Today measuredPointsGoOnTheirDensityChart covers a plain "T p" header, a headerless file where the user picks holes, and a header naming neither carrier, which ends in a cancel. Many exported files instead write the header as a comment, with units in brackets and tabs between columns. The reader probably skips every "#" line as a comment, so the carrier stays unknown and the user is asked or the load is cancelled. I want the last comment line just before the data to count as a header when its fields name columns. Taking any comment line would be wrong: "# sample 7" is plain text and must not be read as a header.

The header fields carry bracketed units and contain spaces, as in "T [K]" and "p [cm^-3]". The column name has to be read from the field with its unit dropped, and with tab-separated data, the space inside a field must not split it into another column. The loading code probably needs adjusting. The new test row should pin that this file, given no carrier answer, asks nothing (false) and plots exactly 3 points.